The end-of-replay state fingerprint does not capture enough of the game's final state. Two runs can differ in state that leaves outcome, frame count and score unchanged, yet produce the same fingerprint. The fingerprint should reflect that state so replay tests catch such drift.

The fixture table in FixtureLevelsPlayToTheirOutcomes replays three levels: pushing the ball onto the door, waiting for the monster, and running out of time. For each it checks the outcome, the loss message, the frame count (190, 437, 32113), the score (8980, 9900, 0) and a 64-bit hex digest of the final state. I am changing what goes into that digest, probably in the code that builds it. The simulation itself stays the same, so every field except the digest should come out identical. If only the three hex strings move, that shows the gameplay has not drifted.

I regenerate the expected digests rather than dropping or loosening the check, because the exact fingerprint is what catches silent state divergence. It makes sense that all three cases change, since the input to the digest changes for every run. The outcome, message, frame and score expectations stay as they are, and they pin that behaviour did not change. Other tests or golden files that store these digests probably need the same refresh, and I still need to look for them.